The loopback monitor raises false glitch alarms on real converters. The model predicts only the tones plus DC. A converter's harmonic distortion is left in the residue, and it peaks exactly where the signal peaks. One fixed threshold learnt from the residue's median is either too loose everywhere or trips at the signal's peaks. I want distortion that the model does not hold to stop looking like a glitch. Genuine disturbances must still be caught, and where a disturbance ends must still be found correctly.

Today monitor_model_run predicts y as dc plus the sum of the tones, and the residue is what is left. It uses one fixed p.limit and returns at the first sample whose |r| exceeds it. fit_from gets around that early return by keeping the whole residue and then scanning it backwards for the last sample above the threshold. The threshold comes from the histogram median, with a floor set relative to the model's level. A converter's even and odd distortion is roughly a square and a cube of the signal. It is systematic, not noise, and it concentrates where |signal| is largest, so the residue's tails there are heavy.

I will model that distortion directly. The tone sum becomes `signal`, and I subtract m.square·signal² and m.cube·signal³. Both coefficients are adapted from the correlations acc_square and acc_cube, each normalised by its own energy, and the update is guarded against zero norms. Whatever distortion remains still grows with the signal, so the limit scales by the cube of size over limit_level once |signal| passes the largest level seen while learning. Below that level the limit stays flat.

I also replace fit_from's backward scan. A `stop` flag lets the run continue past over-limit samples and record last_over, which starts at -1 so that a clean run returns low. Several places have to carry square and cube: the trial copy, adopting the trial, peak_signal and learnt_level, monitor_pass_of, and resetting learnt_level alongside learnt_peak. The threshold also gains a term of twice the 99.99th-percentile residue, which should match 8 sigma for Gaussian noise. Tests should check three things. A tone passed through a cubic nonlinearity should not alarm. A real step should still alarm. fit_from should return the same end as the old scan did.